Our shared test helper that writes a whole file does not tell the calling test when the write fails, so the test keeps running on a stale or missing file. One settings test file keeps its own copy for that reason. Both should share one helper that fails the test and lets the caller stop.

Right now writeAll returns void and checks with QVERIFY and QCOMPARE. Those macros only return from the helper itself. The test that called it carries on and then trips over a stale or missing file, so the real failure is buried under confusing ones later. A settings test file works around this with a local readAll and a bool-returning writeAll, but its version reports nothing by itself. I want one helper that does both jobs. I'll compute one success flag: the open must succeed, and then the write must return exactly bytes.size(). The open short-circuits, so a failed open never writes, and a short write also counts as a failure.

I'll pass that flag through QTest::qVerify with the path as the description, so the failure names the file. Then I return the result. Returning a bare bool would lose the report, and keeping void would make callers query the failure state afterwards. The other file then drops its local copies and adds using declarations for both helpers. Its call sites still need a look. If they already wrap the call in QVERIFY, the one failure gets reported twice, and a plain early return is enough. A test should write to an unwritable path and pin down that the helper returns false and the test is marked failed.